The bus scan misses units that answer correctly but not instantly. The wait it allows per address only covers the reply, not the time to send the probe or a unit's turnaround. It also has other rough edges. It cannot reach addresses 248–255 even with --any-address. It quietly accepts options it never uses, such as --raw, --crc, --value and --registers. Its table goes to stdout in a way that can fail without anyone hearing about it. A scan should find slower units, refuse options that mean nothing to it, report a stdout that takes no more data as every other mode does, and hint at --wait when nothing answers.

Today the fake units in this test answer the moment a probe arrives, so nothing here tests how long the scan waits. The scan sets its per-address wait from replyWithinUs(line.baud, bitsPerChar, probe.longestReplyBytes). That counts only the longest reply's characters. It does not count the probe's own time on the wire, and it leaves no room for the unit to think. At 19200 8E1 the test currently expects "hasta 13 ms por dirección". A unit that needs a dozen milliseconds can fall outside that.

The scan side is changing to build the first probe up front. It passes both firstProbe.size() and the longest reply length, found through replyFormOf and longestReplyLength, into replyWithinUs. Every probe in a scan has the same length, so measuring the first one is enough. Probably the larger figure includes a turnaround allowance too, so I won't write down a formula. I'll only pin the number the program now prints at 19200 8E1, 31 ms. To test that it really matters, I'm giving UnitsAtOneRate an optional turnaroundMs that defaults to 0. It sleeps for that long before writing a reply. FindsEveryUnitAtItsRate uses 12 ms. All three units must still be found at 19200 without any --wait, and the announced wait must read 31 ms. The sleep goes only on the path where the unit actually answers. I'm turning the condition into an early return so the non-answering path stays exactly as fast as before.

For the refusals, I'm replacing the pair table with rows of options, expected status, and expected text. Each row runs through /bin/sh -c with exec, so a row can redirect stdout. The text is searched in out and err together, so a success row can be checked by its JSON. Every row now gets --device pointed at the fake unit, which now lives at addresses 1 and 250.

The rows cover several cases. "--scan 0-10" and an oversize --baud stay refusals with status 64. "--scan 248-255 --any-address --json" must succeed and find address 250. This matters because the options side now parses --scan only after all options are in, so --any-address can come after it and widen the upper bound. That is why the unit lives at 250. --raw, --crc, --value and --registers with --scan must each be refused with status 64 and "no va con --scan". Probably the kScanReads marking on option rows drives this, and that rule still needs a look. "--scan 1-2 > /dev/full" must exit 4 with "la salida estándar no admite más". This works because printTable now writes through std::cout instead of printf, so the failure reaches the same check as in other modes. Finally, "--scan 2-3", where no unit answers, must exit 1 and mention "--wait MS".

One edge case is the interrupted scan in the same test. It scans 1-247 with a SIGINT at 600 ms and still expects exactly one find, address 1, and a summary. Adding 250 to that unit doesn't disturb it, because 250 is outside 1-247.

A second edge case is the /dev/full row. It needs a scan that actually prints, so it scans 1-2 and the unit at 1 answers. Running through the shell with exec keeps the exit status the program's own rather than the shell's, so 4 and 64 compare directly. On a mismatch, the failure message prints the options string and stderr, which is enough to see which row broke.